Screen readers misreport Varen's own tool windows. Because they are built on a plain widget, they are announced as an unnamed filler rather than as windows. Dialogs and the main window are announced correctly. Blind users should hear every program window as a window from the very first window shown, so they can tell where they are.

In main, the application icon, desktop file name and style are already set up, but no accessibility roles are registered there. The only accessible factory today is messageWindows. It is installed lazily by announceAsMessage, the first time a message window such as the alarm notice is marked. That means a tool window built on a bare QWidget gets Qt's default interface, which reports it as a filler. Also, nothing is registered at all until some message window appears.

Core will offer installAccessibleRoles, which installs both factories once. I call it in main right after setting the style, before readProgramOptions and before any window is built, so the first window already gets the right role. announceAsMessage keeps calling it, and the static initializer makes the repeat call harmless. The new plainWindows factory only answers for top-level widgets whose nearest Qt ancestor class is QWidget itself. It also skips widgets flagged as messages, so message windows stay alerts; dialogs and menus stay with Qt because their nearest Qt class is not QWidget. A test should check that a tool window's interface role is Window and that message windows remain alerts.